Today the board only accepts a move from the user when it is the user's turn. Against an engine, or in a peer game where the colours have been agreed, the user cannot prepare a reply while the opponent is thinking. That makes fast games awkward. The wanted behaviour is a premove. While the opponent is to move, the user may enter one move of their own colour with the mouse, by dragging or by clicking. It is played as soon as the opponent has moved. If it is no longer legal at that point, it is dropped, crossed out on the board and explained in the status line. A new premove replaces the old one, and the right mouse button or Escape cancels it.

Right now xyMouseDown picks up a piece only when MayPickUp allows it. UserMove sends every entry that passes its finished-game and promotion checks to m_game.MakeMove, so a move entered out of turn is simply refused. The child already knows the user's colour in two cases: the engine game, and the agreed colour kept in m_peerColour. I can add UserColour() to return that colour, or nothing when the game gives the user no side. From it I can build MayPremove(square): true when the opponent is to move and the square holds a piece of the user's colour.

UserMove checks MayPremove(from) right after its finished-game and promotion checks and, when it holds, stores the premove in m_premoveFrom and m_premoveTo as a single pending pair. It then returns false, because no move is made yet. This keeps the mouse paths untouched: drag, click-click and the pick logic all funnel into UserMove already, so they only need mayPick to also accept premove squares. The right button checks for a pending or half-entered premove before it opens the popup menu. For playing the premove, MakeMoveFromOutside is where the opponent's moves come in. I queue PlayPremove from there instead of calling it directly, because the caller, probably the engine or peer handler, may still be working with the opponent's move. Calling directly could re-enter that handler.

Edge cases are several. A premove that turns out illegal must clear the pending state and mark the squares crossed out. Checkmate or a finished game must drop the premove. When no colour is known, nothing may be premoved. Promotion needs care. Tests should pin down that a premove is replaced, that it is cancelled by the right button or Escape, that a legal one plays once and reaches the engine or peer, and that an illegal one is discarded with a status message.